The crash-fault test reads poorly. Each file's journal row is kept as an optional pair of offset and state, so every check in the classifier, the checkpoint snapshot, the range-kill test and the rename-back step first asks whether a row exists and then digs out the first or second member. The intent gets buried under that unpacking. I want the file to read plainly while every kill is still classified, checkpointed and undone exactly as it is now. Along the way, the failure raised after a kill for stray names can be worded more briefly.

Right now `FileAt` carries `row` as an optional pair of offset and state, straight from `World::journal`. Every consumer has to guard it. `classify` wraps its tests in an `any` helper that skips files without a row and passes offset and state as extra lambda parameters. The snapshot code in the kill step uses a nested conditional on `!file.row` and `row->second`. The Range hit test writes `f.row && f.row->second == "partial" && f.partial && *f.partial > f.row->first`, and the rename-back loop repeats the row guard. None of this is wrong. It is just noisy, and the noise hides what each condition is about.

My plan is to flatten the row into two plain members, `offset` and `state`, and to use an empty state for "no journal row". In `inspect` I take the journal result with `value_or` a pair of zero and an empty string, then store its two halves. I'm doing this rather than adding an accessor that keeps the optional, because every test already compares state against a literal. An empty string never equals "partial" or "finalized", so the missing-row case drops out of those comparisons without any special handling. `any` then becomes a plain `std::any_of` over the files with single-argument predicates.

Before trusting this I have to walk each branch. In `classify`, a file with no row used to be skipped outright. Now its state is empty, so none of the four predicates fire, which gives the same outcome. For the checkpoint, no row used to give 0, "partial" gave the offset, and any other state gave the file size. I write it as "partial" gives the offset, empty gives 0, anything else gives the size. The order differs but the mapping is the same. In the Range test I rely on how `std::optional` compares with a value: `f.partial > f.offset` is false when `partial` is empty. That matches the explicit `f.partial &&` guard it replaces. The rename-back loop only acts on "finalized" with `renamed`, which is unchanged.

One subtlety is the `value_or` default. It is a pair of int and const char*, so it has to convert to the journal's int64 and string pair. I expect that to compile cleanly. If it doesn't, I'll spell out the type. I also want to drop the `<set>` include while `rangeViolations` and the test body still use `std::set<int>`. That probably comes through `fault_tools.h`, but I need to confirm it builds before relying on it.

The smaller pieces go along with this. The sleep interval in the kill loop becomes a named `pause` computed once, so the `for` header stays readable. In `CrashAnywhere` the completion loop variable is renamed. The per-kill stray-name failure becomes "left behind by kill N". The final check keeps "left in the download folder", so the two messages remain distinct.

For testing, the behaviour to protect is the classification counts and the range-violation detection across kills. The crash test should run as it does now, producing the same spread of "verifying", "in a range", "before the rename" and reporting classifications, and reporting no new range violations. Because the semantics should match exactly, any change in which moments are hit, or any checkpoint that differs for a file without a journal row, would point to a mistake in the flattening.